Applying the road optimiser's best arrangement, or a calculation-method change, edits the study but doesn't go into its undo history. So the user can't undo back to the street's earlier spacing. Applying should be one undoable and redoable step, like any other edit to the study.

Today mnOptimizadorClick and mnMetodoCalculoClick set TDatos::Instance().modified and call invalidateResults() on the study directly. They never touch the view's history, so an applied optimisation can't be undone. runArrangement's rebuild (tilt search, optimiser) has the same gap. The view probably already has a way to mark the study changed that also records a history step, namely markStudyChanged, and a bare recordStep. I'd rather use those than duplicate the bookkeeping at each call site. Routing both menu handlers through markStudyChanged keeps the modified flag and result invalidation exactly as they are. runArrangement invalidates on its own only when it didn't recalculate, so there I only add recordStep after that check.

The test should pin that after Apply the front study window can undo. Undo should restore zone 3's 35 m spacing, and redo should give back the spacing that the applied text reports.